Every card test that saves a document repeats the same two steps: build a path record for a name in the documents folder, then call DoSave on it. The second card-file test also has that save call mis-indented. The tests should say "save this card under this name" in a single call, so they read more plainly and the step lives in one place.

Today each test that writes a card first builds a PathRecord with DocPath("card.lqx"), or DocPath("good.lqx") in the fixture SetUp, and then asserts on doc->DoSave(&path). That happens in the file tests here, in the fixture SetUp that makes "good.lqx", in the save test, and in the label placement test. In the reopen test the ASSERT_TRUE line is off from its block's indentation. The duplication is small, but it hides what the line is for. I will put one helper on the shared CardDocTest fixture, next to Bytes, that takes the document and a name and returns DoSave's result. It goes on the fixture because DocPath is already there and every one of these tests derives from it.

The path record must stay alive for the whole DoSave call. A local inside the helper does that. Behaviour should not change: each caller still wraps the call in ASSERT_TRUE, and the same file names are used. Nothing new needs a test. The existing tests passing unchanged is the check that the helper is equivalent.